The tray icon host can crash when the status notifier item's registration with the desktop's tray hosts changes. Reacting to that change may tear down the notifier item while it is still emitting the signal. Registration changes should be handled without the host deleting an object that is mid-signal.

In showNotifierItem, StatusItemHost connects StatusNotifierItem::registrationChanged straight to followHosts with a default connection. Both objects probably live on the same thread, so followHosts runs synchronously inside the item's emit. Following the hosts can decide the notifier item is no longer wanted and delete it. Control then returns into a member function of a destroyed object, which is undefined behaviour. Deferring deletion with deleteLater inside followHosts is possible, but it would have to be done at every teardown path. Making this one connection Qt::QueuedConnection keeps followHosts unchanged and runs it from the event loop after the emit has fully returned. I add a comment explaining why the connection is queued.

One edge case is the item being destroyed before the queued call arrives. Qt still delivers queued calls whose sender is gone, so followHosts should tolerate running against the current state and not assume the old item. The other connections, activated and contextMenuRequested, stay direct. A test should emit registrationChanged in a way that makes followHosts remove the item, and check that nothing crashes and the host reaches the expected state after the event loop runs.